When layouts are parsed, each placeholder is recorded only with its type, index and frame. The font size a placeholder's own list style gives its first text level is dropped. That size should be kept with each placeholder, so that code working from layouts can know how large its text is meant to be.

The parser in parse_placeholders builds each placeholder from core::Shape. It takes the type, the index and the frame rect, and nothing about a placeholder's own lstStyle. Instead of extending the shared slide model, I mean to scan the layout XML a second time. This follows the start-event walk that scan_master and scan_theme already use. For each ph under nvPr, I record its type ("" when it has none) and its idx (default 0). Then I take the sz of the first defRPr found under lstStyle/lvl1pPr inside that same shape.

An sp start resets the in-shape flag, so a defRPr in a shape that is not a placeholder is not attributed to an earlier one. Only the first size found is kept. When parse_placeholders matches sizes to shapes, it has to treat a missing type as "obj", because core::placeholder_name never returns an empty string. Tests should cover four cases: a typed placeholder with a size, an untyped one at a nonzero index, a placeholder with no lstStyle (size stays empty), and a plain shape that carries a defRPr.